The message saying that a history has no removed entries, and the name of the history file it refers to, are spelled out separately in the history dialog and in the command-line history listing and restore paths. They should come from one place so the dialog and the command line always say the same thing.

Right now HistoryDialog::readList builds the history name itself from QFileInfo(m_path).fileName() plus ".history". It then writes "Der Verlauf %1 enthält keine entfernten Einträge." inline. The command-line code has its own historyOf helper and repeats that sentence twice, once in listHistory and once in restoreFromHistory. The text module already has a historyFileName in an anonymous namespace. So there are three copies of the name logic and three copies of the sentence. A wording change in one would quietly leave the others behind. The "Zeilen …"/"Zeile …" prefix is also built twice, in listLine and in the restore output.

I'll move historyFileName out of the anonymous namespace and declare it in the header. I'll add changeTexts::historyEmpty next to the other sentences, and give Row a linesNamed helper. The dialog, listHistory and restoreFromHistory then call these shared pieces. The dialog's "Aus dem Verlauf %1…" note uses historyFileName too. I'll leave that longer sentence local because only the dialog uses it.

While here, I'm changing the read error in RemovedRecords::read so ".history" is appended after QDir::toNativeSeparators rather than before. The resulting string should come out the same.

Tests should pin down:
- the exact empty-history sentence, using the bare file name rather than the full path;
- "Zeile 7" versus "Zeilen 12 bis 21" depending on whether lastLine exceeds firstLine.